The tray menu has no working plan query window yet, and the calendars have no way to open plan entry. Users need both. A plan saved from a calendar's entry window should also show up at once in an open plan query list, without reopening it.

Today the MainForm constructor sets up the icon timer and calls registerCalendarWindows, but nothing registers a factory for lang::PlanQuery in m_windows. Nothing fills m_ctx.openPlanEntry either, so the calendars have no handler for opening plan entry. I'll add a private addPlanWindows, declared in the header and called after registerCalendarWindows. It registers the PlanQueryWindow factory and sets openPlanEntry to a lambda that calls plans::openPlanEntry(m_ctx, parent).

The calendars only hold the context and cannot see MainForm's window registry. So I connect the entry window's reListWanted signal here, in the form that owns m_windows. I use m_windows.loaded rather than a factory-creating lookup, so a save never pops up a query window the user didn't open. The qobject_cast copes with a null or other-type result. One case needs checking: whether plans::openPlanEntry can return an already-open window, because reconnecting on each call would stack duplicate connections and run reList more than once. A test should save from a calendar's entry window and check that an open query list relists, and that nothing gets created when no query window is loaded.